The chain-roads test helper that checks the timers' clock does not disturb the audio chain is too loose and too fragile. When the wizard's test timer is off, it only compares whether the input and output are started before and after the clock moves. It skips the output check by guessing whether a file play has reached its end. It never notices if the clock closed the chain's drivers. Instead it should detect any close of the chain caused by the clock. It should also tolerate file or list plays that end on their own.

Today the helper reads whether the wizard's Timer1 is enabled and whether MMWaveIn1 and MMWaveOut1 are started. It then advances the environment by TForm2::TestMilliseconds and pumps. If the test timer was on, it expects the devices closed. If not, it expects the input state unchanged. It expects the output state unchanged only when `playEnding` is false, and that flag is computed from WavFilePlay's position against its length. That guess misses list plays and any other file-driven source. It also says nothing about whether the chain itself was closed and reopened, which would leave the started flags looking the same.

I want a direct signal of closes. The chain lets me register a run whose end is a close. So in setup I register one on Main()->Chain() that bumps a `chainCloses_` counter, with the counter's address as its key. The helper snapshots the counter before the clock moves, and when the test timer is off it expects the count unchanged. That catches a close-and-reopen the started flags cannot show. I probably need to confirm that AddRun's callback fires on every close of the drivers and not only the first.

For the output, the only case where it must stay started is when the input is running. Then the output is fed in real time and can end only by a close. Without input, the output is playing a file or the list, and its thread may report the end at any time. So I gate the output comparison on `in` and drop the position guess entirely. With the close counter covering the clock's effect, this gate loses nothing.